When the settings file is missing, unreadable, corrupt or too large or deep to parse, the app quietly loads empty settings. The user never learns why printers or firmware entries vanish. The app should show a caution alert naming the file and the reason, so the user can fix it.

Right now LoadPackageSettings builds a CXML, clears m_Settings and reads values from it. If the file could not be used, every read quietly comes back empty, and whatever reason the parser had is lost once xml goes out of scope. The UI side needs that reason later to show the caution alert, with new strings covering a missing, unreadable, corrupt, oversized, too-deep or too-many-values file. So I keep the problem and the path the parser reports in a file-local g_lastLoad, and expose it read-only through LastSettingsLoad(). The loader stays free of UI code, and the message is built where alerts already live.

I record the problem right after Clear(). That way every reload overwrites the report, and a stale problem from an earlier load does not hang around. CXML probably needs Problem() and Path() added, which still needs a look. A test should load a missing file and a malformed file, and check that the report names the path and the matching problem. It should also check that a good file reports no problem after a bad one.